When a preset is stored, the write journal records only where it came from (station, MQTT or web), not who asked for it. With user accounts, each journaled preset should also name the user logged in at that place, so operators' writes can be traced.

Today PresetValue takes a WriteSource and passes it to tags.NotifyPresetStored once the value fits and the tag is present. The table hands it to each listener's PresetStored. The alarm service queues it and turns it into the event's source text. Nothing along that path carries a user name, so the journal cannot say who wrote.

I could add a separate user string parameter beside the source at every step. But the source and the user always travel together, so I am bundling them into one origin value that defaults to the station with an empty user. That lets the declaration default to `= {}`, and it keeps callers short. PresetValue just forwards the origin. The header, the TagTable notifier, the listener interface, AlarmService's WriteRecord, the MQTT caller and the test listener all change with it. Failed writes keep an empty origin, and their journal events still carry no source or user. A test should check that a listener sees both the source and the user it was given.